A train on the throttle panel can only be slowed by setting its speed to 0, and that command waits in line with everything else. Today a stop from a phone can sit behind a route that is still being switched. Stopping one train should take effect at once through the decoder's emergency stop. It should always be sent, even when the train already stands. The panel and the window should show speed 0. Callers also need to know whether a decoder is addressed in the long form.

Today the only way to stop one train is setSpeed with slider 0 or sendSpeed. Both end in m_station.locomotiveSpeed. setSpeed returns false when the value has not changed, and either command goes out in order behind whatever the command station is still working on. For a stop that is wrong in two ways: a stop must never be skipped, and it must not wait. So I am adding two operations and not bending setSpeed. emergencyStop sets IstGeschw to "0", sets the standing picture, and calls followInThrottle before it sends locomotiveEmergencyStop, even when the speed is already 0. stopNow handles a phone's stop: it does the same panel update and sends through stopLocomotive, which should go out ahead of queued work. This is what Urgency::StopFirst in the command station interface is for.

Both return false for an unusable slot. longAddress only forwards to m_station.longLocoAddress. I still need to check whether the station side provides longLocoAddress, locomotiveEmergencyStop and stopLocomotive for every protocol. Tests should pin down several things. An emergency stop for a standing train still sends. The panel shows speed 0 and the standing picture afterwards. An empty slot sends nothing. A stop issued while a route batch is pending goes out first.